Shooting actions whose shoot type is "bullet" currently do nothing: the shot is aimed, and then the action simply returns. A bullet shot should put a visible copy of the configured bullet node into the scene that flies straight along the aimed line at the configured bullet speed, damages what it hits for the shooter, and runs the impact actions. Separately, a shooter that is itself part of the world's collision geometry cuts its own shot short on its own triangles, and so does an actor that aims from inside a collision mesh. Shots should pass out of the shooter's own geometry.

Right now `CHXActionShoot::execute` aims, calls `clipToWorld`, and returns unless `ShootType` is `EST_DIRECT`. Bullet shots are therefore silently dropped. `clipToWorld` asks `getWorldDistance` how far the line runs from its start to the first world triangle. That query has no idea who is shooting. If the shooter is a collision mesh, such as a turret or character that belongs to the world selector, the line starts inside its own geometry and is clipped almost at once. The camera-aim path in `aim` has the same problem when it clips the view line. The game AI's `hasLineOfSight` worked around this with `isCollidingMesh`, stepping the eye out past 1.02 times the bounding-box extent, which is a guess about geometry and not a rule.

The cleaner fix is to let the world query leave out one node. I am adding `findWorldHit` to the game AI rules. If the selector is a `CVeskWorldSelector`, it sets that node as the node to ignore, runs `getCollisionPoint`, and then puts the previous ignored node back, so nested callers are not disturbed. It also returns the node whose triangles were met. `clipToWorld` takes the shooter and uses this query. `hasLineOfSight` uses it too, passing the looking node, and it counts a hit on the target's own geometry as seeing it. With that in place, `isCollidingMesh` and `getWorldDistance` can go, and the header changes from `vector3d.h` to `line3d.h` and forward-declares the manager and selector.

One subtlety is that the target can also be world geometry. If I clip the line exactly at the wall point, `findHitActor` may then miss an actor whose surface is that wall. So I extend the clipped distance by a small `SURFACE_TOLERANCE`. The line is still only shortened when the result is below `WeaponRange`, so a miss keeps the full range.

For bullets, `execute` branches on `EST_BULLET` into a new `shootBullet` after clipping. It looks up `BulletNodeId` and clones that node under the root. If there is no id or no such node, it does nothing. The clone is placed at the line start and made visible. It gets id -1 and an empty name, so id or name lookups keep finding the template and not the copies. It is turned to face along the line. A `CVeskAnimatorFlyStraight` then carries it from start to end over `length / speed` milliseconds, starting at the action time. It receives `setBulletTest(shooter, Damage)` and the impact actions, with a time computed from the full `WeaponRange`. A speed within `NEAR_ZERO` of zero means one unit per millisecond, and a negative speed uses its magnitude. I clamp the flight time to `MAX_FLIGHT_MS` (2e9, about 23 days) before casting to `u32`, and the impact time to the same range in both directions before casting to `s32`, so huge ranges or tiny speeds cannot overflow. The private declaration of `shootBullet` goes into the header.

Because only `EST_BULLET` returns early now, any shoot type other than `EST_DIRECT` and `EST_BULLET` goes on to the direct hit search. That needs a look against the list of shoot types.

Tests should check the following. A bullet shot adds exactly one new node with id -1 and a fly-straight animator, whose duration matches length over speed. Zero and negative speeds behave as described. A missing bullet node does nothing. A shooter that is a collision mesh is not clipped by its own triangles. A target that is world geometry is still hit directly. `hasLineOfSight` is true when the first geometry met is the target. The selector's ignored node is the same after each query as it was before.